When a script fails because views read from a table the script drops or recreates, the explanation names only the first blocking view. On PostgreSQL the error lists every dependent view, such as qryQualProfilP, qryQualProfilB and qryQualProfilK, but users learn about just one of them. They fix that one, rerun the script, and hit the next. The explanation should name all the blocking views at once, in a correctly pluralised German sentence.

Today scriptFailureCause runs the blockingView regex once with match(). It takes the first view name, maps it to the schema's spelling by a case-insensitive comparison against schema::views(), and puts a single-view sentence in front of the database message. SQLite reports only one view, "error in view X:", when a table is renamed. PostgreSQL reports every dependent view ("view ... depends on table") when the table is dropped. So on PostgreSQL the later views are silently left out. I will use globalMatch instead and gather each name after the same canonicalisation. I quote each name and skip it if it is already in the list, in case the message repeats a view. I join the names with ", " and choose the singular sentence ("Die Sicht … liest") or the plural one ("Die Sichten … lesen") by how many there are. If there are no matches, the raw message still comes back unchanged.

The existing test in ZySql now needs an expectation per engine. SQLite keeps the singular sentence with qryQualProfilP. PostgreSQL expects the plural sentence listing qryQualProfilP, qryQualProfilB and qryQualProfilK in that order. That pins down both the canonical casing of the lowercase names PostgreSQL reports and the order the names appear in.